Two test files each carry their own copy of a helper that runs a piece of test code in a forked child and returns the text it produced. The copies have drifted: only one reports the child's wait status. Tests needing a child process should share one helper, so fixes land once and every test can check how the child ended.

Right now the writer-fault tests define a file-local in_child that forks, runs the callback, pipes its returned string back, waits, and can report the wait status through an optional pointer. The shader writer tests have a near-identical copy without the status output. Their read-only-folder and half-way-write tests are being dropped from that file, so its copy and the pwd, signal, resource and wait includes it needed go too. Two copies that differ only slightly will keep diverging. The shared test support header already offers list_dir, read_file and ScratchHome under the testing namespace, so the helper belongs there as an inline function. I take the richer version, with the optional status pointer defaulting to nullptr, so callers that ignore it stay simple. The header then needs sys/wait.h and functional.

The edge cases stay as they are. A failed pipe returns "pipe failed". The child calls _exit so it never runs the runner's teardown. A child that dies returns an empty string, and its wait status shows whether a signal killed it. The writer-fault file then just imports it with a using declaration. The existing permission test there, which drops privileges in a child and expects the "No permission to write in the output folder" message, should still pass unchanged.